When the sample editor is opened inside a VST3 host, the window should show the real sampler: the drums root view with its sample panel and a working top bar. Clicking "Presets" should open the preset dialog, and Escape should close it. Today the hosted editor's root is built only from the two stores. It has no access to the active theme or the run loop, so it cannot present the full sampler UI.

Right now the holder's constructor creates the SampleStore and the SequencerStore on `runLoop_`. When `start` receives a hosting view, it installs `makeEditorRootView(*store_, *sequencerStore_)`. The sampler window needs two more things: a theme to draw with, and the run loop for deferred work such as presenting dialogs. I'll extend `makeEditorRootView` to take a `KepActiveTheme&` and a `platform::RunLoop&`. All of these have to outlive the root view. The holder already owns the stores and holds `runLoop_`, which its constructor receives rather than creates, so it should also own the theme. I'll create it as a unique_ptr member in the constructor next to the stores, rather than having the root view build its own. That way the holder stays the single owner and the view only borrows references. The view's lifetime ends before the holder's, so these references stay valid. The root factory still needs a look to check that it builds the drums root.

The test should cast `view->rootView()` to `KepDrumsRootView` and assert that `samplePanel()` is non-null. It should then click the Presets button at its scaled position and run the loop. After that, it should expect `isPresetDialogPresented()` to be true, and false again after Escape. The existing Escape pass-through checks must keep holding afterwards.